Views from above are made up mostly of very short spans, one to three pixels long. Today each of those pixels is shaded one by one, so the SIMD lane kernels sit idle for most of such a frame. I want short spans' pixels coloured many at a time through the lane kernels, so top-down views render faster. Output must stay pixel-identical, including overdraw order.

Right now the kernel table in this header holds only per-block kernels (bilinear, bilinearLit, water) and sprite-row kernels. A span shorter than a block still goes through the span path on its own, and a one-pixel span takes OnePixel. With nothing to share the set-up cost across, SIMD is wasted on the spans that dominate a view from above. My plan is to keep the depth test and depth write in the span filler, so z stays exact and in order, and to queue only the colour work. I'll add a struct that holds up to 64 pixels, each with its u, v and I and a destination pointer. Each coordinate array gets 16 spare lanes and 64-byte alignment. That lets a kernel load whole groups of up to 16 lanes, the AVX-512 width, past count. Those spare lanes must be zero, and the queue side clears them before it calls the kernel.

I'll also add bilinear and lit batch entries to LaneKernels so each ISA can fill them. Every ISA needs a plain Load for this. Because pixels from many rows can land on the same spot, colours have to be written in queue order, and the queue must flush before any longer span draws. Tests should check that output matches the unbatched path, with overlapping short spans and batches that are partly filled or full.